The ladder voice in the filter module is slower than it needs to be. The stereo low-pass/high-pass cascade only works in place, so every block the dry signal is first copied into the ladder buffer. Inside the cascade, the second ladder reads a result the first ladder has only just produced, which keeps the first ladder's output stage on the critical path of every iteration. I want the cascade to read straight from the dry signal into the ladder buffer and to run faster. Its output must stay sample-for-sample identical to running the two ladders one after the other, at any block size.

Today `LadderSection::processCascade` takes one set of channel pointers and works in place. It puts both channels of both ladders into the four lanes of one `Quad`, with the second ladder one sample behind the first. Each chunk of up to 256 samples takes len + 1 iterations. The smoother values go into arrays of chunk + 1: the first ladder's at [i], the second's one slot later, and the idle slots are padded. In `FilterModule::process`, when the ladder is on, `dryBuffer` is copied into `ladderBuffer` channel by channel. Then `processLadderVoice` tunes the ladders and runs the cascade in place on `ladderBuffer`.

With a lag of one, iteration i hands the second ladder the first ladder's output from iteration i − 1. That output comes from the first ladder's output mix, and the second ladder then applies its input drive and saturation. So that whole path sits on the loop-carried chain, on top of each ladder's own feedback path. With a lag of two, the second ladder reads a value that was finished a whole iteration earlier. Each iteration then only has to be as long as one ladder's own feedback loop. The cost is one more idle iteration per chunk, so a chunk of len samples takes len + lag iterations. That is why the chunk stays long. I want to write the lag as a named constant, and move the chunk size into the header next to it so the stack arrays and the comment stay in step.

For the copy, I prefer adding a `processCascade` overload that takes separate input and output pointers. The in-place version stays as it is. Both public entry points should forward to one private routine that allows input and output to be the same buffer. Aliasing is fine because the first ladder reads sample i while the second writes sample i − lag, which is always earlier. In separate mode the routine must never write to the input. Running the two ladders one after the other would avoid the question entirely, but it would give up the four-lane packing, which is the point of the cascade.

The edge cases are mostly at chunk edges. A block of one sample is shorter than the lag, so both idle stretches, the first `lag` iterations and the last `lag`, cover most of the work. The padded smoother slots (`cutoffs1[len + j]`, `cutoffs2[j]` for j < lag) must hold plausible values even though nobody hears them. Idle-lane states still have to be restored. Odd channel counts still go through `hasSecond`. Blocks longer than 256 cross a chunk boundary in the middle of a smoother glide.

In `processLadderVoice`, the copy loop in `process` goes away. The cascade call moves after the drive-compensation calculation, reading `dryBuffer` and writing `ladderBuffer`. The compensation only depends on settings and its own stored value, so the order does not matter there. The header comment changes from one sample behind to two.

The test should run a low-pass-24 and a high-pass-24 ladder at drive 3 and resonance 0.8 over stereo noise. The right channel is scaled by −0.6. It should use block sizes 1, 2, 3, 5, 64, 257 and 600, and sweep the cutoffs fast enough that the smoothers are gliding across chunk boundaries. Both the in-place and the separate-buffer cascade must match `low.process` followed by `high.process` exactly, not within a tolerance. The dry input buffer must come back unchanged. A peak check above 0.05 makes sure the comparison is not trivially passing on silence.